The row-flip routine that converts RGBA8 pixel buffers between top-down and bottom-up order exists twice, as identical private copies: one in the image I/O code and one in the video decoding code. I want a single shared implementation, declared in the image header, that both can call. That way a fix or change to row ordering happens in one place and the two copies cannot drift apart.

Today FlipRows sits in the anonymous namespace of the image file alongside AreaWeights. The video code has its own copy, labelled as converting between top-down and bottom-up rows. Both copies have the same body. They work out the bytes per row as width * 4 using size_t arithmetic, and for y below height / 2 they memcpy-swap row y with row height - 1 - y through a temporary row buffer. With an odd height the middle row stays put, and with a height of 0 or 1 nothing moves. Neither copy checks that the vector holds width * height * 4 bytes, so callers have to guarantee that. I'll note the expected RGBA8 size in the header comment.

The plan is to move the image file's copy out of the anonymous namespace into hostkit, unchanged, and declare it in the header next to WritePng and the premultiply helpers. The video file's copy then goes away. Its callers need to resolve to the hostkit declaration, so I should check that the file includes the image header and sits in, or qualifies, that namespace. It also needs checking whether the video file still needs <cstring> or <vector> for other code. A test should flip small buffers with even and odd heights (and height 1) and check that the rows reverse, the middle row stays the same, and flipping twice gives back the original.